The Windows test sources do not follow the project's formatting conventions. Includes are out of order, access specifiers are unindented, and some lines are overlong or squeezed onto one line. Bring the test support file and its companion tests in line with the formatter's style so formatting checks and reviews stay clean.

In the test support source, the standard headers are not in sorted order: algorithm comes after cstdio and cstdlib. Quoted is a one-line function body, which the formatter style apparently doesn't allow for functions. The companion window test has its own deviations. The main header, win32_window.h, isn't first. The gtest include sits apart from the other angle-bracket system headers. public, protected and private sit flush at column zero instead of being indented by two. kThemeKey and the RunChild call overrun the line limit. All of this is probably just the result of running the project's clang-format configuration, so I'll apply that rather than hand-tweak.

Nothing here changes behaviour. Quoted still wraps its text in double quotes, and the includes are only reordered. One edge case is moving win32_window.h to the top of the test file. That exposes whether the header is self-contained, so the build itself is the check. No new test is needed. The existing suite passing unchanged is what pins this down.